Prompt lines such as "Press [button] to continue" are built from several string parts set side by side. The gap the layout leaves between parts is narrower than a word space of the pixel font. So when a part's text loses the word space where it meets the button or key name, the words run into the button. This can happen in any language. Every such part, in every language, needs to keep exactly one space at the end that touches the button. That space must also survive editing of the string sources.

The string sources are parsed by `unescape`, which already handles backslash escapes such as `\n` and `\\`. A word space at the very start or end of a text is easy to lose, because editors trim it. Then prompt parts like "PressText" or "ToContinueText" end up butting against the button glyph. The font gap between parts is narrower than a word space, so the layout cannot make up for it. A lost space should be fixed in the data, not hidden by the renderer.

I will add a `\s` escape that turns into a single space. Authors can write `Press\s` or `\sto go`, and no editor will strip it. I prefer this to quoting whole texts or padding at draw time. Padding at draw time would need the renderer to know which parts sit beside a button. The escape fits how the parser already works and is visible in the sources. Then the sample sources for each prompt part need their edge spaces written with `\s` in every language.

Two tests should pin this down. The parser test should show that `\s` gives a leading and a trailing space. A sample-strings test should load group 3 for each language code with the "_PC" variant suffix, then check two things. Each "before" key (PressText, TitleScreenPress) must end in exactly one space. Each "after" key (TitleScreenToContinue, ToEnterText, tokenPurchaseLivPostfix and so on) must start with exactly one. Checking the neighbouring character rules out doubled spaces, and checking the size rules out empty or single-space texts.